The crash sweep puts its extra late kills over a fixed last 15 % of the run. It does not know where an operation actually commits, so it may miss the short commit window. The sweep should learn, from unkilled runs, when names in the working folder change. It should then aim its late kills from just before that moment.

At present, runToEnd forks the child, times it and returns a ChildEnd holding only how it ended, a message and the time it took. The sweep knows run lengths but not when, inside a run, the operation renames or removes files. So killMoments falls back on a guessed 0.85–1.0 window. I want the parent itself to watch the folder the work writes in and record, with a time since the fork, each name that is created, moved in or out, or deleted. Timing from inside the child would not do, because the parent already owns the clock the kill delays use.

In the header, that means an optional watched path on runToEnd, defaulting to empty so existing callers are unaffected. It also means a FolderEvent with a time and a name, and a folderEvents vector on ChildEnd that is filled only when a folder is watched. runKilledAfter keeps its signature. The inotify descriptor must be closed in the child. Events still queued when the child ends need one last read after waitpid. A test should check that a rename is reported with a time between zero and took.